Two test helpers each carry their own identical block of code. The block runs the program under test through the shell, records its exit code, and reads back stdout.txt, stderr.txt and the fort.7, fort.8 and fort.9 files from the run directory. The copies can drift apart. We want one shared way to do this so every test collects program results in the same way.

Right now both the run helper and run_program build a shell command and then repeat the same steps. Each one fills a ProgramRun, calls std::system, turns the status into an exit code (WEXITSTATUS when WIFEXITED, otherwise -1), and reads the five output files with read_file. Only the command string differs between them. I want to move the shared part into the common test support header, next to read_file and write_file, inside the continuation_test namespace. Each caller keeps its own command construction, since HOME, env and the stdin redirect vary.

The two ProgramRun types probably live in separate headers and may not be the same struct. So I'll make the helper a template on the record type and not define a shared struct. The template only needs the fields exit_code, out, err, fort7, fort8 and fort9. The support header then needs sys/wait.h for the wait macros and cstdlib for std::system. The behaviour must stay identical. A missing fort file should still come back as whatever read_file returns today, and a signal-killed process should still give -1. The existing test suites passing unchanged is the check.